Pages shown in the Qt-based engine cannot count on the clipboard the way they would in a normal browser, where a click or a keypress on the page lets the page use the clipboard (a "copy" button, for instance). We want a mouse press on the page, or a key press that actually reaches the page, to count as that user gesture. Keys the client's own keyboard handler takes, such as shortcuts, must not count.

KeyEventFilter already sees every key event of the view and of each child widget it gets. It follows the children because the focus widget is replaced after cross-origin navigations and renderer crashes. It offers each key to the client's handler through Offer before the page gets it. That makes it the natural place to notice gestures, rather than a second filter that would have to track the same children. I'll give it a clipboard gesture object through its constructor. QtBrowser::CreateWindow creates that object with the page as its parent. On MouseButtonPress I grant the gesture and still return false, so the page gets the click. For keys, I grant only on KeyPress, and only when Offer did not consume it. A key the client swallowed never reached the page, so it should not unlock anything.

The tricky edge is that the client's handler may close the browser during Offer. This filter is parented to the view, so it can be destroyed mid-call, and the gesture object probably goes with the page. So I take a QPointer to the gesture before calling Offer and use only that afterwards, never the member. This needs the gesture class to be a QObject. A test should show that a click, and an unconsumed key press, let the page use the clipboard. It should also show that a key the client consumes does not, and that closing the browser from the key handler does not crash.